The overlong-branch DoAction (a Jump over 40 pushes of 1000 bytes) is built by hand in two places: the action-block test and the movie test. Make it available in the shared test support so both tests build it the same way and stay in sync.

Right now the shared test header has helpers like ParseBody, but no way to build an action block whose branch offset cannot fit. Two tests each build that block inline. One is the action-block test checking that an overlong branch fails instead of wrapping. The other is the movie test checking that an unrepresentable tag fails the whole movie. Both add a CActionJump followed by forty CActionPush entries of a 1000-character string, then call EndBlock. That is about 40 KB, more than a branch offset can hold. I will add an inline helper to the header that returns the finished block. The header then needs to include the swf actions header.

I return a raw pointer because the movie takes ownership through AddTag. The block test will hold it in a unique_ptr and call Write on a CSwfStream. A block created on the stack would not fit the movie path. Behaviour does not change. Both tests should still see a "branch" error, and AddTag should still return 0.